The round-trip fuzz comparison, which checks that a document read back from RTF looks to a reader the same as the one written, reports differences a reader could never see and is slow on large inputs. Images are named by their order of appearance, so two documents with the same pictures can get different names. A cell's format also holds its first paragraph's character format, which muddies the cell line. Long tables repeat the same few formats over thousands of paragraphs. I want images compared by their content, cells compared only on their own properties, and long tables checked in reasonable time.

Today `blockLooks` walks every block and calls `describe` on its block format, on the mark format of an empty paragraph, on each fragment's character format, and, inside a table, on the table's format and on the cell's format with `from` set to `QTextFormat::TableCellRowSpan`. Each call copies the property map, drops object-index and family-key noise, and prints everything left through QDebug. Nothing is reused. A table of many rows sharing a handful of formats gets the same strings rebuilt again and again, which is wasted work in a fuzz loop that runs this on every input.

The image problem comes from `QTextFormat::ImageName`. The name is a key into the document's image resources, and it is numbered in reading order. Writing and reading back can renumber it while the picture stays the same, so comparing the names says nothing useful. What a reader actually sees is the image data. So when a format carries an image name, I look up the resource with `doc.resource(QTextDocument::ImageResource, QUrl(name))` and put a SHA-1 of its bytes in place of the name. A hash keeps the line short while still telling two different pictures apart. I need QCryptographicHash and QUrl for this.

The cell line needs its own describer. A table cell format is also the character format of the cell's first paragraph, so passing it to the general `describe` mixes character properties into the cell line. Those are already reported in the run and mark parts. I will write `describeCell`, which prints only keys from `TableCellRowSpan` up to but not including `ImageName`, plus `Rtf::CellBordersProperty`. That range is where Qt keeps its cell and table-cell properties. The borders property is our own and sits outside it, so I add it by name. It skips the default-font filling that `describe` does when `from == 0`, which makes no sense for a cell. The old call did not hit that branch either, since it passed a nonzero `from`.

For speed I index everything by format index. QTextDocument shares identical formats, so `blockFormatIndex`, `charFormatIndex`, the fragment's `charFormatIndex`, `formatIndex` on the table and `tableCellFormatIndex` on the cell all let me describe each format once. I look it up through `doc.allFormats().value(index)` and keep the result in a QHash. The same index can be described two ways, as a general format or as a cell, so the key is `index * 2 + cell`. The lambda returns a reference into the hash. The run loop keeps that reference, and the loop's `lastFormat` copy means a later insert that rehashes cannot leave it pointing at freed storage. The comparison `format != lastFormat` is unchanged, and so is the rule that merges runs a reader cannot tell apart.

There are edge cases. An image name whose resource is missing gives an empty QVariant. Its byte array is empty, so it hashes to a constant, and both sides agree when both lack the data. Formats are read from the same document the indices come from, so the indices are valid. A merged cell still reports the format at its anchor position, as before.

The other changes in the parser and the builders make the output tighter. They fix section breaks at tables, merged-cell paragraph formats, empty-paragraph marks and Symbol default-font runs, so this comparison can now hold them to it. A test should pin down that a document with an image compares equal after a round trip even when the image resource name changes. It should show that a cell's line lists only cell properties and borders. It should also show that a long single-format table yields the same looks as before, only faster.